The preview's bar-and-beat readout only knows the grid an author declares in a timeline comment, and it assumes four beats to a bar. When the music has a cue sheet, the readout should follow that sheet's grid. It should fall back to the comment only when there is no sheet.

Today barAndBeat takes the comment-derived preview::BeatGrid. It returns "" when nothing is declared or when `seconds` falls before the offset. Otherwise it floors (seconds − offset)·bpm/60 into a beat count and splits that by a fixed four. That arithmetic cannot express a cue sheet's grid, which may change meter or tempo. So I'm moving the counting out of preview and into cues::BeatGrid::beatAt, which yields a GridPoint with bar and beat. barAndBeat will take a pointer to that grid. A null pointer means no grid and gives "". A bar below 1 means before the first downbeat and also gives "". I'm not adding another overload for the comment struct. The caller holds one unique_ptr<cues::BeatGrid>, built from the sheet if there is one and else from the comment, so it has a single source of truth.

readBeatGrid and the preview BeatGrid struct stay, since the comment still feeds that fallback. The header now includes the cues beat_grid header. The caller needs to build the grid on load and on reload. Tests should cover a null grid, a time before the first downbeat, the first downbeat reading "bar 1 beat 1", and a non-four meter from a sheet.